The main-window tests repeat the same setup across several small cases. One case opens a dictionary and then checks Save As. Another opens a file again just to check that New forgets only the file name. Several lines also assert things another check already covers. The suite has grown harder to read and slower to change without testing more. I want overlapping cases folded together, with New checked on the file the open-and-save-as case already loads, and repeated or wordy assertions trimmed. Every behaviour now pinned must stay pinned: New keeps the list and title and makes the window untitled.

Right now `openThenSaveAsSwitchesTheFilter` writes a `words.dic`, opens it, and checks `LastWordIndex`, `CurrentFile` and the window title. Separately, `newKeepsListAndTitleAndNextSaveAsks` writes another `words.dic`, opens it again, and calls `MFNew_Click`. It then checks that `isUntitled()` holds and that `snapshot()` matches the opened snapshot, apart from element 1, which it replaces with the new `CurrentFile`. That element is the file name. After that it clicks Save and expects a Save-mode dialog and an unchanged file. The second test sets up a state the first test already reaches.

So I fold the New check into the first test, which I rename `openNewThenSaveAsSwitchesTheFilter`. Right after the open assertions I take a snapshot, click New, check `isUntitled()`, patch element 1 and compare. The Save As steps that follow then run from the untitled state. That probably covers the "untitled, so it asks" path, but I should confirm the later dialog assertions still say that much. Otherwise the explicit Save-after-New check is lost.

In the failing-open test, the trailing `QCOMPARE(state().CurrentFile, good)` looks redundant. `snapshot()` is already compared to `before`, and element 1 of the snapshot appears to be `CurrentFile`. If that holds, the extra line adds nothing. In the Save As data-driven test, the if/else that cancels or answers the dialog becomes one conditional expression. This works because both branches are void calls. It is only for brevity and does not change behaviour.

The dictionary tests get the same treatment. The pair-rule and example-bytes cases merge into one, and the pair-rule rows become `|`-separated strings. I also need to check whether `randomWord` is still used before removing it. The capacity check moves into the line-validity test, with its redundant `r.ok()` dropped. The new test should pin the following after New: untitled is true, and the snapshot is unchanged except for the file name, including the title.